Setting an axis's Automatic property only changes that one flag. AutomaticMinimum and AutomaticMaximum keep their old values, so the three can disagree. Also, setting an explicit range with SetMinMax leaves automatic scaling on, so the range a caller asked for may not be used. Automatic should drive both end flags, and SetMinMax should turn automatic scaling off.

Right now SetAutomatic is an inline Assign on automatic_ alone. AutomaticMinimum and AutomaticMaximum are separate flags with their own Assign setters. So SetAutomatic(false) can leave either end still automatic. SetMinMax checks its arguments and skips the update when both values equal the stored ones. It never touches the automatic flags, so a caller who sets a full range can still have the series decide the ends. I'll move SetAutomatic out of line and set all three flags together. It calls Changed only when one of them actually differs. The individual end setters stay as they are.

SetMinMax will clear all three flags. Its early return must now also require all three flags to be already off. Otherwise calling it with the current values while automatic is on would do nothing. I'll update the header comments to match. Tests should check four things. Automatic toggles both end flags. SetMinMax with unchanged values still turns automatic off and notifies. A repeated identical call does not notify. A min > max call throws the minimum's message and leaves the flags untouched.